The dialect and card-set selections in DeviceManager and CatalogueView are plain ints. Any integer can be passed in, and a bad one is only caught at run time with std::out_of_range. Callers such as the dialect chooser and the card palette tabs pass raw indices straight through. The selections should be typed, so that only a real dialect or card set can be set. Indices that come from outside, such as tags, files or loops, should be turned into one explicitly and refused when they are out of range. This file's tests have to keep compiling and keep checking the catalogue under the typed interface.

Today this test file keeps its saved selection as two int members, dialect_ and set_, both starting at 0. Its loops call setCurrentDialect and setCurrentCardSet directly with loop counters that run from 0 to kDialectCount or kCardSetCount. Once those setters take Dialect and CardSet, the int arguments no longer convert implicitly. The saved members also need the enum types, because they probably hold what getCurrentDialect and getCurrentCardSet return, and those now return the enums.

For the members I would use the named values jam and basic instead of 0. Those are the defaults init selects, so the meaning is unchanged. For the loops I considered a static_cast from int to the enum, but that would bypass exactly the check the typed interface is meant to enforce. I would rather go through dialectFromIndex and cardSetFromIndex and dereference the optional. The loop bounds guarantee the index is in range, so dereferencing is fine here. The application code should not do that: the chooser and the palette must test the optional and ignore out-of-range tags.

The lookups such as getCardFaceImage(card, set) and getDialectButtonImage(dialect) still take int indices, so the inner loops can stay as they are. Elsewhere the range test on CatalogueView's constructor moves onto the conversion functions. Those should map 3 and -1 to nullopt and 2 to que and full, while the int-indexed lookups keep throwing std::out_of_range. The cases in the DeviceManager test that expected a throw from an integer setter go away, because such a call no longer compiles.